Today the remeshing options let the user choose only between the classic voxelization and exact distance, as a yes/no switch. There is now a third, robust voxelization, and users need to choose it by name. They should be able to name the mode as "classic", "exact" or "robust", in any letter case. The chosen mode should be reported back by its name.

Right now makeController passes options.exactDistance, a boolean, to setExactDistance on the QuadDominantTessellor. That only has room for two behaviours. To add a robust mode, I would rather replace the flag with a VoxelizationMode enum and pass options.mode to setVoxelizationMode. Adding a second boolean beside the first would let someone set exact and robust together, which makes no sense. The options struct, the tessellor's setter and every caller of exactDistance have to change with this, and I still need to find those callers.

For the command line I will add voxelizationModeFromName, following the existing meshFormatFromName. It lowercases the name through unsigned char, so std::tolower never gets a negative char. It returns false for an unknown name and leaves mode untouched, so the caller can report the error. voxelizationModeName maps the enum back to "classic", "exact" or "robust" and falls back to "classic", so the switch stays total. Tests should cover mixed-case names, a name that is rejected, and each mode surviving the trip from name to enum and back to name.